All of the analyser's state and decoding lives inside the main window: the receive ring, the decoders' memory, sending and reply supervision, traces, the sync history, the timing model, capture and replay. Because of this the analysis cannot run without a window and cannot serve more than one line. A capture that holds several lines cannot be shown one line at a time, and a capture cannot be played from standard input ("-") as it arrives. The analysis should work on its own, with the window only showing it. A capture of several lines should show the line named by --line, or one the user picks.

Today `Tzr8f` owns everything. It holds the `ring::Receiver Rx` and the `Parsed` frame. It holds the tally references `LastMcnStatus` and `LastMasterPoz` with the master and select machine numbers, and it holds `TxFrame`, `TxGate Tx`, the cyclic countdown and `AwaitReply`. `TraceSession Traces`, the `SyncHistory` and the `timing::Model` are members too. So are three tap vectors through which the chart, the timing model and the capture hook into every frame, piece and dropped byte. The decoders (`mcnstatus`, `Masterpoz`, `lastcmd0`…`extcmd`, `frmstotxt`) both work out the values and write the widgets in one step. The analysis and the view are the same object, which is why none of it can be reused outside this window and why replay has to pretend to be the port through `NoPort` and `bytesLost`.

I will move the analysis into an engine that the window holds as `Engine`. Its port is still reached as `serial`, because the rest of the window uses that name. The window keeps only what belongs to it: `AppDir`, `DocumentsDir`, `LastKey`, the two child windows, the recorder and the replay choices. The taps are the seam the code already offers, and I could simply keep adding consumers to them on the window. But the consumers would still live in the widget, and a capture of several lines needs one engine per line, or at least an engine that does not know about widgets. So the decoding moves out, and the window receives an `engine::Changes` after each data event. `parseinput(changed)` hands that to each adapter: the grids, `updposition`, `mcnstatus`, `mcnoffset`, `mcndetails`, `Masterpoz`, `SystemAscii`, `Lrecenab`, `extcmd`, `tracecmd` and `notelost`. Each adapter writes only its own part. A table reset comes through as `showrawreset` or `showpanelreset`, so each grid's look, selection and labels are rebuilt the way the engine reset them. The repaint throttle stays as it is, so a saturated line still costs little more than its decoding.

For capture, the window keeps only a recorder and its ring limits. Naming stays in `app/capture.cpp`: a second capture begun in the same second gets "-2", "-3" and so on, so an existing file is never overwritten. For replay, the window keeps the path, the line that --line names, whether a choice has been made, and which line is shown once the first record arrives, plus a stream source for "-". `chooseline` resolves the interfaces a capture declares. If --line names no such line, that should be an error box rather than a silent blank window. The picker goes through a `LineChooser` function, which by default asks with a dialog and can return -1 when the user picks nothing. Keeping the chooser swappable lets tests pick a line without a dialog.

Some edge cases need care. A capture of a single line should not ask at all. Standard input has no end known in advance, so records must be shown as they come, not read whole. The name in error texts should read "standard input" rather than "-". Clearing an earlier session now goes through the engine (`clearrx` and its `Rx.errorCount`) so that the error label starts at zero.

Much else has to change along with this. The sources for links, decoding, traces and control move under `app/` for their window parts, and their include paths change. The constructor builds the engine, takes `serial` from it and sets the port chooser. `capture.cpp` and `replay.cpp` are rewritten against the recorder and the engine, and the chart and timing windows must read their history and model from the engine. Port handling loses `serialTriggerModemStatus`, and sending loses `incnoreply`. Both probably now live in the engine, which I still need to check.

Tests should pin down several things. A frame fed to the engine must update exactly the widgets its changes name. A reset must redraw the grid's headers and selection. A capture of two lines must show only the line named, or the one the injected chooser returns. An unknown --line must raise its error. Two captures started in the same second must get distinct names. Playing from standard input must show records before the input ends.